Extracted files can only be stamped with an MS-DOS date and time. That format is local time, has two-second resolution and covers a limited range of years. Entries carrying a more precise modification time cannot be given it on extraction. Extracted files should be able to receive any exact last-write moment the archive records.

Right now TEntryOutput::Close takes an optional 32-bit MS-DOS date and time. After flushing, it hands that value to platform::FileSetDate, which converts it from local time and sets the last-write time. The caller has no way to pass a finer moment, such as the UTC times that extra fields or Unix entries can carry. I want the extraction code to work out the moment itself and pass Close a TFileTime, which is 100-nanosecond ticks since 1601 in UTC. Close then calls FileSetTime directly. Widening FileSetDate is not an option because its DOS format is the limit.

Callers that still hold only a DOS stamp can convert it with FileTimeOfDosDate. An impossible date comes back as nullopt, and the file then keeps its time unchanged. That matches Close's existing promise not to report a refused time. The header comment has to lose its "MS-DOS date and time, local" wording, and it needs the include for platform/files.h. A test should check that a given tick value lands as the file's mtime on both the POSIX and Windows builds.